Applying a controlled single-qubit gate costs too much when the target and controls sit on low or neighbouring qubits. The visit order splits the work into many tiny pieces. A pair of adjacent low bits, such as target 0 with control 1, leaves one row per run. Every row of 8 or more pairs is also handed to the kernel on its own, so each piece pays its own index computation and dispatch. I want the gate loops to cover long stretches of evenly spaced rows whatever the bit layout. Results must stay exactly right for every target and control combination, including when the work is split across threads.

Today `make_plan` sorts the inserted positions (the target and every control) and picks one of two shapes. If the lowest position p is at least `kShortRowBits`, a run is one contiguous row of 2^p pairs, and `for_each_run` passes it to `run_tiled`. Otherwise `row` is 2^p and `run` reaches up to the second inserted position. The kernels then step through the run with `pair_offset<R>`, which adds the bits of j at and above R a second time. That skips a gap of exactly one row, so it only models spacing of 2R. When the next position is p+1, `run` collapses to 2^p, which is a single row per run. For long rows there is always exactly one row per run. In both cases `first_index` is recomputed for every row, and the kernel call is dispatched for every row.

The real structure is more general. Let m be the number of inserted positions that follow p without a gap. Rows of 2^p pairs then repeat every 2^(p+m) indices until the next inserted position, so a run can hold 2^(positions[m]-m) pairs. I'll describe the plan with three numbers: `run`, `row` and a gap exponent, so the stride is `row << gap`. `row` is clamped to `run` so that a tiny register, where `pairs` is below 2^p, still yields one valid row. I considered generalising `pair_offset` to take a gap, but that puts stride arithmetic into every kernel's inner loop for every pair. It is cleaner to have the walker move from row to row and give each kernel a plain contiguous span. Then `DenseOp`, `DiagonalOp` and `SwapOp` lose their template parameter and loop over i directly.

I'll add a row walker. When the row length is a compile-time constant R, a whole aligned row calls `op.run(a0, a1, 0, R)` so the compiler can unroll it. `for_each_run` switches on `row` for 1 through 32 and falls back to a runtime length otherwise. Any other piece goes through `run_tiled`, which keeps the far-apart tiling for long rows. This covers partial rows and rows whose length is only known at runtime. I know whole short rows skip tiling even when the target is far away. That copies the old behaviour only for rows under 8 pairs, which the old code never tiled.

The edge cases come from how the thread pool cuts [lo, hi). A piece may start in the middle of a row, so the walker first finds the row index as `begin / row` and advances both pointers by that many strides. It then tracks the offset inside the row and runs the first partial row only from that offset. The last row may be cut short by `end`, so the loop clips it with `min(row, in + (end - j))`. The constant-R path must fire only when the position in the row is zero and at least R pairs remain; otherwise it would overrun the piece. A target t with no controls gives m = 1 and `run = pairs`, which is one run of rows of 2^t pairs spaced 2^(t+1) apart.

Outside the plan code, anything that called `op.template run<0>` or `op.run<0>` needs updating. That includes `run_tiled` itself and the existing tiling test in the test file. Other callers of these ops elsewhere in the project probably exist, and I still need to check them.

The test should try every target from a spread of positions (0, 1, 2, 3, 4, 7 and 15 on 16 qubits) with every subset of up to three of them as controls. That hits adjacent blocks at the bottom, gaps between positions, and rows of 1, 2, 4 and longer. Each gate is compared against a plain reference formula. With 2^16 amplitudes the loops are large enough to run on the pool, so mid-row splits get exercised too. Random gate entries make the norm drift over many gates, so after each step both states are rescaled by the same power of two. That is exact and keeps the compared values well away from zero and from overflow.